Two serial link tests, openTwiceKeepsOldName and lineSettings, look up the link's QSerialPort and then use the pointer. In lineSettings, if the lookup returns null the test dereferences it and crashes the whole run. Both tests should fail cleanly with a clear message in that case, so the other tests still run and report.

In both tests the code calls link.findChild<QSerialPort*>() and then reads isOpen(), portName(), baudRate() and other properties through the pointer. lineSettings never checks the pointer at all. openTwiceKeepsOldName wraps the check in QVERIFY(pPort != nullptr), which does stop the test on failure. Its message, though, only repeats the expression. It also probably leaves static analysers unsure that the later dereference is guarded, since they may not see through the macro's early return. If the link ever stops creating its port as a child, or creates it lazily, lineSettings segfaults and takes the rest of the test binary down with it.

I'll use an explicit if (pPort == nullptr) QFAIL("the link holds no port") in both places. The guard is then a plain branch, and the failure text says what went wrong. Sharing one form keeps the two tests consistent. QFAIL returns from the test function, so nothing after it touches the null pointer. The rest of each test stays as it is.